When connecting or resolving a class name fails, the bridge error carries only the underlying exception's message text. Any separate library-provided text on that exception is lost. Callers need that library text preserved on the bridge error so they can report or inspect it.

Right now, in both ResolveClass and Connect, I catch std::exception from model_.Require or client_.Login and rethrow EKYBridge built from e.what() alone. If the caught exception carries its own library text, such as a native or server-side message separate from the formatted what(), that text is dropped. Anything downstream that wants the raw library text then has nothing to read. I want EKYBridge to accept a second argument holding that text. A small helper, LibraryTextOf, pulls it from whatever exception was caught, so each catch site does not repeat type checks.

That means EKYBridge needs a constructor taking the extra text and probably an accessor. LibraryTextOf has to cope with a plain std::exception that has no library text, most likely by returning an empty string. Other catch sites that wrap exceptions probably need the same treatment and are worth a look. Tests should check two things. A failing Login or Require must give an EKYBridge whose message still equals the original what(). Its library text must match the source exception's, and be empty for a generic exception.